The source files do not follow one formatting style. In the registry wrapper (JxRegedit and ClientRegistryInfo), every short guard clause puts its statement on its own line under the `if`. Other files break long calls and case labels in their own ways. We want the whole tree, this file included, to look exactly as the project's formatter would produce it. Then a format check passes with nothing to fix, and later diffs show only real changes, not whitespace. Behaviour must not change at all.

Right now this file writes every braceless guard over two lines: the `if (...)` on one line and a lone `return false;`, `return;`, `break;`, assignment or call under it. Examples are the `IsOpen()` checks at the top of most getters and setters, the early returns in `Close`, the loop exits in `EnumKeys`, the trailing-backslash fix in `Init`, and the checks in `GetClientUUID` and `GetFingerprint`. None of this is wrong. It just does not match the style the formatter now enforces, which keeps a short unbraced `if` on one line when it fits.

The cause is a style rule, not a bug, so I do not want to touch any logic. I will apply the formatter's output to the file, not hand-edit, so the result matches what the check expects. Other files move with it: the registry tests have long `EXPECT_EQ`/`ASSERT_EQ` calls rewrapped, the `BlString` helpers get the same one-line guards, and a usage string and a `switch` in the command tool get reflowed. Together these show this is one tree-wide reformat, and this file is only one part of it. I could also put braces around every guard, or leave this file alone and relax the rule. Neither matches what the formatter emits for the other files, and either would leave the tree failing the check.

The column limit decides which lines join. Most guards join easily. A few need care. In `EnumKey`, the `ERROR_MORE_DATA || room >= kMaxNameRoom` condition with its `return rc;` should still fit on one line. In `GetValueAsString`, the first `RegQueryValueExA(...) != ERROR_SUCCESS` check with `return false;` also joins. In `GetValueAsBinary`, the query call already wraps before `!= ERROR_SUCCESS`, so that statement stays multi-line, and so do the wrapped `RegQueryValueExA` and `RegSetValueExA` calls in the DWORD, QWORD and string accessors. Braced bodies such as the `for (;;)` loop, and comments such as the note about key-name growth and the one about refusing a cut UUID, must stay exactly where they are.

I also need to check that nothing joins in a way that changes meaning. No `else` hangs off any of these guards. Each body is a single statement. None of them is followed by a line that is only indented as if it belonged to the `if`. So joining the lines keeps the same control flow. `Close` still skips `RegCloseKey` when the key equals the root. `Init` still closes `held` only when it differs from the new key. `EnumKeys` still returns true only when the loop ends with `ERROR_NO_MORE_ITEMS`.

No other code needs to change for this file. There are no renamed identifiers, no header changes and no new dependencies. The one remaining question is whether the formatter configuration itself has to change to allow short `if`s on one line and to set the line width. That probably goes with this work, and I should look at it before I reformat, so the output is reproducible rather than a one-off.

For verification, the existing registry and string tests should pass without any edits to what they check. Their assertions only changed layout, and nothing here changes results. Beyond that, the useful thing to lock down is formatting itself: running the formatter in check mode over the tree should report no differences. That keeps this style from drifting back after I am done.